The legacy Animation component is listed in the generated class table with no registration callback. Its type is therefore never set up through the table the way AnimationClip and Motion are. Animation should be properly registered so that the legacy animation runtime and its tests can create and use it.

In kGeneratedClasses, the entry for "Animation" (ID 111, base "Behaviour", sealed) has a null registration pointer. Its neighbours AnimationClip and Motion point at their RegisterClass functions. With a null pointer, whatever walks this table has nothing to call to set up the Animation type. I now have Animation::RegisterClass in the legacy module, so the fix is to include "Modules/Animation/Legacy/Animation.h" and put &Animation::RegisterClass into that slot. I am not changing the type ID, the base name or kTypeIsSealed. Animator, GUIText and TextMesh keep their null entries because they are outside this work.

A test fixture elsewhere registers GameObject, Transform, Behaviour and Animation by hand before InitializeAllTypes. After that it creates the legacy animation manager and installs the clip-changed hook. Animation derives from Behaviour, so registration order probably matters, and I should check how the table walk orders bases. A test should confirm that type 111 resolves to Animation with base Behaviour once the types are initialized.